The benchmark's "scroll to the end and paint" step renders the view and then throws the image away. There is no way to look at what was actually painted. I want an opt-in way to save that rendering to an image file. That way I can check that the benchmark is timing a real, correct paint and not an empty or broken view.

Right now the "scroll to the end and paint" case calls tree->scrollToBottom() and then view.grab(), and the returned image is discarded. That is enough to force a paint for timing, but I can't confirm the scrolled, grouped tree looks right. A blank or mis-laid-out grab would time the same and nobody would notice. I'll keep the grab result in a QPixmap, which means including QPixmap. If the BENCH_SHOT environment variable is set, I'll save the image to the path it names.

An environment variable fits better than a new command-line argument. The main function already has its own positional arguments (path, code), and a debug-only switch shouldn't disturb them or the printed output. When the variable isn't set, the timed work is the same as before apart from holding the pixmap and checking the variable. The step runs 100 times, so the file is probably rewritten on every iteration, and the saving counts toward the measured time. That's acceptable for a debugging aid, but timings taken with the variable set shouldn't be compared with normal ones. If the save fails, the failure is silently ignored. A quick check would run the benchmark with BENCH_SHOT pointing at a .png, confirm the file shows the bottom of the tree, and confirm no file appears when the variable is unset.